A long render with zelmora-render gives no sign of life. First the automaton runs, then csound works through the score, and the user sees nothing until it finishes, with no idea how far along it is or how long is left. When standard error is a terminal, the renderer should keep one line redrawn in place. That line shows the percentage of the whole job, automaton and csound together, the time elapsed and the time left, climbs to 100 % and then ends. Output that is not a terminal must stay exactly as it is now, and --quiet must draw nothing.

The CLI tests run zelmora-render as a separate process through `run`, which captures its standard output and standard error in files named stdout and stderr in the test directory. A renderer that draws progress only when standard error is a terminal will never draw it under that helper. So the existing helper can only prove that piped output is unchanged. To see the progress line at all, the test needs a second way to launch the renderer: one where standard error is a real terminal.

I'll add `run_on_terminal`. It uses `forkpty` to give the child a pseudo-terminal, runs the same `cd` / `TMPDIR=.` / `exec` line through /bin/sh, and redirects only standard output to the stdout file, so the terminal carries just what goes to standard error. I chose a pty over faking it, for example with an environment variable that forces progress on, because the renderer decides by asking whether its descriptor is a terminal. Only a real pty exercises that decision. The parent reads the master until it returns 0, or until it fails with an error other than EINTR. That failure is EIO, which on Linux means the last holder of the slave has gone. It then reaps the child, maps a non-normal exit to -1 and collects stdout. If the fork fails it returns an empty result, and if exec fails the child exits 127. `forkpty` lives in libutil on glibc, so the test binary's link line probably needs a look.

The terminal's line discipline turns each newline into carriage return plus newline. That is why the finished output should end in "left\r\n", not "left\n". To read what was drawn, `percentages_drawn` splits on either \r or \n, skips empty pieces, and matches each piece against the progress format: a percentage, elapsed time as minutes and two-digit seconds, and time left either the same way or as --:--. Trailing spaces are allowed because a shorter line has to blank out a longer one. Anything else counts as -1, so a stray message in the middle breaks the ordering check instead of slipping through.

The test should pin down several things. The renders must succeed. The percentages must never go backwards, and there must be at least three distinct values. More than one value must lie strictly between 10 and 100, which shows that csound's part moves the line rather than jumping from the automaton's share straight to the end. The last value must be 100. The very first byte must be '\r', so the line always redraws from its start. The line must end with a newline. The sound file must still be a RIFF. With 1200 iterations the render runs long enough for several redraws, while the test stays short.

The same job without a terminal must leave standard error empty. A score-only run from a small .csp file must still print exactly the parameter echo it prints today. A terminal run with --quiet must draw nothing. At the end the directory must hold only k.sco, k.wav and one.csp, with no temporaries left behind by the terminal path.

The renderer side is where the real work is. Its progress has to combine the automaton's iterations with csound's score time, which means reading the "TT" times out of csound's messages as they stream through a pipe, however the messages are cut. That logic belongs in the engine, with its own unit tests. This file only checks the end-to-end behaviour a user sees.